After a module window translates a page, the arrow buttons next to up-down number fields end up with no hint. Screen readers then have no name to announce for them. Today each page has to patch this up itself when it is first shown, by handing the hints to the arrows again, and any page that forgets leaves its arrows unnamed. The translation pass (and the first hint pass) should leave the arrows' hints as they are, so no page needs its own fix-up.

Both passes, applyFirstHintPass and applyTranslationPass, read the texts of every control, run their rules over the copy, and call writeBack. For each control, writeBack compares the new text with the control's live caption and hint and writes it when they differ. Controls are written in order. When an up-down's hint is set, the widget layer probably hands that hint to its arrows. Later the loop reaches the arrows. Their entry in the copy still holds the empty hint that was read at the start, and the live hint is now the up-down's, so they differ and the loop writes the empty hint back. That wiping is why rehintArrows exists, along with the per-page calls in RuffiniPage::shownFirst and in BinomialPage's TabSheet8 pageShown handler.

The fix is to compare against what the pass read, not against the live widget. Both passes keep an untouched copy of what they read and pass it to writeBack together with the edited texts. A text the rules did not change is then left alone, even if another control's write changed it in the meantime. I prefer this to reordering the writes so arrows come first, or to having the frame call rehintArrows itself. Both of those keep knowledge of the up-down/arrow link in the generic pass, and other controls that propagate text would hit the same trap. Captions get the same rule.

With that in place, rehintArrows and its declaration can go, along with the calls in the Ruffini and binomial pages and the binomial page's rehinted_ flag. The binomial handler also called nameForScreenReaders on that sheet, and I still need to check that some other path names it. A test should translate a page holding an up-down and check that its arrows carry the up-down's translated hint afterward. It should also check that a control whose text the rules do not change is not written to.